The program site pane has no way yet to bring up three dialogs for the site explorer: the property dialog of a newly added connection group, the location properties dialog, and the wireless set-up. The explorer needs to open each of these from the main window, and the new connection group should open on its connection page first. When no dialog is available, nothing should happen rather than a crash.

The pane already carries explorer-facing operations such as OpenTimeZoneEditor, which builds its editor directly. The three new overrides are declared on the main-window side, so the pane has to supply them. Rather than constructing each dialog here, I'll go through the request/opener mechanism that start-up now wires up. The program owns DialogOpeners, RegisterDialogs fills it, and Neighbours.Dialogs points at it. For the new connection group, I fill a GroupPropertiesRequest with the caption (language string 124 followed by the group name), the group, the location and NewConnectionGroup set to true. GroupNode keeps its default of 0, which marks a connection group. The wireless set-up becomes a WirelessSetupRequest built from the port handle, group number and group name.

Location properties already have a route through ConfigServices::ShowLocationProperties, which wraps the same opener. So I delegate to Neighbours.Config instead of building that request a second time. Each call is guarded against a null neighbour, because the program's destructor clears Neighbours.Dialogs and Neighbours.Config. Tests should check two things: the request reaches a registered opener with the exact caption and NewConnectionGroup set, and every call is harmless when no opener or config is present.